When the pointer leaves the main window, or a dialog or another window takes over, the highlighted button picture and its help line stay stuck until the pointer returns. They should clear when the pointer's stay ends. Separately, hovering a button that has a keyboard shortcut should show that key.

Today the highlight and the help text in Label1 follow the pointer. hoverOver sets a highlighted picture and a help line, and restoreButtonPictures undoes them when the pointer moves over the background. Nothing undoes them when the pointer simply leaves the window. The same happens when a dialog opens over the window (a click on Options or Convert) or another window takes the focus. No background move ever comes, so the highlight stays. I'll override frmMain::event and handle Leave, WindowBlocked, WindowDeactivate and Hide. Calling restoreButtonPictures blindly would wipe a startup text like "Chose to process an image or an entire folder" that no hover ever replaced. So I'll track m_hoverShown, set it only when hoverOver actually shows something, and have endHover restore only when it is set.

addShortcuts already puts the key into the accessible description. I'll give PictureButton a hover help that its tool tip shows, while toolTip() itself stays unchanged. Tests should pin three things. Leaving or losing focus keeps the startup text. A hovered btnOptions goes from picture 13 back to 12, and the label goes back to a blank. The tool tips of btnFolder, btnDoIt and btnClose name their keys.